Today a help request line (a command followed by "?") opens the help window whenever a compile pass reaches it. So help pops up for requests the user is not working on: lines elsewhere in the pane, and every request in a file as it is loaded or transmitted. Help should open only for the request on the line the user has just left. The caret should jump to the start of the next line only when the user left that request going down. Going up, or on the last line, the caret should stay where the user put it.

Right now the pass treats every help request it compiles the same way. The test expectations say so. A pane with "INIA ?" among other lines records an "ayuda" call even though the line left is neither that request nor the action line. Loading a file with a help request records "ayuda". Transmitting a file with two help requests records "ayuda" twice before "transmision". After a help line, the caret is always placed somewhere new. For a single "INIA ?" on the last line it lands at 6, the end of the help line, wherever the user had it.

The cause is that the handler for a help request does not ask which line the user left. The pass already copies LinAntCmd into v_LinAnt at its start. I plan to keep the requested line in v_LinPedida as well, taken once at the same point, and open help only when the line being compiled is that one. That rules out loading too. A loaded file has no line left, so I need not add a separate check on the cargando flag. Such a check would miss the other case anyway: an ordinary edit pass that recompiles a stale request further down.

Where the caret goes after the help line depends on the direction the user was moving. I probably should read that from the caret end of the selection, not SelStart. With Shift+Up the moving end sits before the anchor, and SelStart alone cannot tell the two cases apart. The pane interface gets SelAncla and SelCaret for this, with defaults that put the caret at the end, and the rich pane reads both from the widget's own cursor. If the caret is past the help line and a line exists below, the caret moves to the start of that line. If the caret is above, or the help line is the last, selection and caret stay as they are. SuspenderLote also needs a look: dropping typed keys is probably right only for a window that takes the keyboard.

Edge cases to keep in mind. A pane that is only "INIA ?" is both the line left and the last line. A caret inside the line above, at 3 with LinActCmd 0, must stay put. Help requests on other commands must still end as uncoloured errors with no text. The code left by help lines must stay empty, so the command-to-code pairing used by transmission does not slip.

The tests should pin these down: no "ayuda" call for a request that is not the line left, while loading, or in the transmission test, which now expects only "transmision". Leaving the line downwards puts the caret at the start of the next line. Leaving upwards opens help but keeps the caret at 3 with LinActCmd 0. On the last line, a caret at 2 stays at 2. I will also rename the downward test so its name says which direction it covers.